Backups of a saved file go wrong when the file's name is unusual. Names with characters such as brackets, asterisks or question marks are read as patterns, so the list of previous versions can miss that file's backups or pick up another file's. Backups of dot-files are never listed. Backups are written with default permissions, even though they hold the same content as the user's files. A failed backup also aborts the caller with an exception. Previous versions should be found by exact name, stored privately, and a failure to keep one should come back as a readable message the caller can act on.

Today ListBackups builds a glob from the base name plus ".*.xml" and hands it to QDir::entryInfoList as a name filter. It sorts by name in reverse and relies on the fixed-width time stamp to give newest-first order. The stamp is recovered by taking everything after the base name and chopping four characters. Three things break here. Any wildcard or bracket in the user's file name becomes part of the pattern. The default entry filter leaves out hidden files, so a backup of ".something" never shows up. And sorting by the whole name is only correct when every listed file really belongs to this base name.

I'll stop using patterns altogether. I'll list every regular file in the backup folder, including hidden ones and excluding symlinks, and accept a name only if it is exactly the base name, a dot, a stamp of TimeFormat's width, and ".xml". That means its length must equal the sum of those parts and it must start with the prefix and end with the suffix. The stamp is then sliced at a known offset, not chopped from the end, and still has to parse to a valid QDateTime. Ordering moves to an explicit sort on the parsed time, descending. That keeps first() as the newest, which both the same-millisecond bump and the trimming past KeptBackups depend on. Escaping the glob was the obvious alternative. But wildcard syntax has its own quirks, and exact matching removes the whole class of problem, so I prefer it.

In KeepBackup, writing moves onto the private-file helpers. MakePrivateFolder replaces QDir().mkpath, StorePrivateFile replaces StoreFile, and OpenForReading replaces a bare QFile::open. Backups carry the user's data and should get the same restricted permissions as other private files. OpenForReading probably also refuses things that are not regular files, in line with the readable-kind distinction appearing in the table loader. I'll also check QFile::error after readAll, so a read that fails midway doesn't store a truncated backup as if it were complete.

The bigger change in shape is the error path. KeepBackup currently throws ELingridError, with messages built in three different places. I'll move the work into a helper that throws, and have KeepBackup catch the error and return a single formatted message, "Cannot keep the previous version of %1: %2". It returns an empty string on success or when the file doesn't exist yet. Because the return type changes from void to QString, every caller needs a look. A caller that relied on the exception to stop a save will now carry on unless it checks the string. Deciding whether to warn or abort is exactly the choice I want callers to make explicitly.

Edge cases to keep. A missing source file is still a silent no-op. Two saves within the same millisecond still get strictly increasing stamps, because the new time is pushed one millisecond past the newest existing one. Trimming now removes only files that parsed as this name's backups, so another file whose name happens to share a prefix can't be deleted by mistake.

Tests should pin several behaviours. Backups of a name containing glob characters and of a dot-file are listed and trimmed. A similarly named file in the folder is ignored. The folder and the backup files get private modes, checked with lstat. An unreadable source file produces the message rather than an exception. That last check needs to run as a user whom permissions actually bind, so root must drop to nobody in a child process first.